The sample export data module has gaps and some duplicated logic. The two wizard entry points repeat the same personality and availability checks. Delivering an empty selection is not refused up front. Resending an earlier batch cannot restore that batch's officers, personality, laboratory and comment. The laboratory name is not kept with the current selection. The goal is a delivery path that refuses empty work with a clear message, can rebuild state from an earlier batch, and records deliveries consistently.

Today RunExport and RunExportToDisk each check that the personality is not empty and that a wizard opener exists, then call it. They differ only in the toFile flag, so I'll move the shared part into one private openWizard and make both entry points call it. setSelection stores officers, personality and lab code but not the lab name, so I'll add an optional labName with an empty default and an m_labName member, which keeps existing callers working. openSelection returns whatever the query yields. An optional toDeliver flag will make it throw NoSamplesText when nothing is ready, while previews can still show an empty list.

For resends I need an openBatch that reads SAMPLING_OFFICER_NAMES, PERSONALITY, LABORATORY__CODE and COMMENT from EXPORT_BATCH and makes them the current selection. The officer names are split on CRLF with empty parts skipped. It then returns the samples through openBatchSamples whatever their status, and it throws for an unknown id or an empty batch. A newDelivery helper will build the Delivery record from the current selection so every path fills it the same way. Tests should pin down that an empty delivery is refused, that a resend restores the selection, and that a record refused after the post names the batch and records without posting again.